Several test loops in this file guard a gtest assertion with a one-line `if` that has no braces. This happens in the carriage-map and scanner-read tests that may or may not bind an input, and in the scanner test that checks the published points. Bare `if` around gtest macros is fragile, can draw dangling-else warnings, and goes against the brace style used elsewhere. Those guarded assertions should be written as braced blocks, and the tests should behave exactly as they do now.

Today the cases in WithoutACarriageNothingIsTouched and WithoutAReadableScannerNoOutputIsTouched run `if (c.bound) ASSERT_EQ(BindStepInput(...), S_OK);` as a single statement. PublishesTheReading guards `EXPECT_TRUE(IsSameObject(points, c.points)) << c.label;` the same way. gtest's assertion macros expand into `if`/`else` switch constructs, and the EXPECT form is then followed by a streamed message. Putting them under an unbraced `if` is the classic dangling-else trap. Compilers warn about ambiguous else, and a style checker that requires braces would flag these lines. The logic is right today, but it is brittle if someone adds a second statement under the condition.

The fix is simply to wrap each guarded assertion in braces. I keep the conditions, the calls and the messages exactly as they are. I could reshape the cases instead, for example by splitting bound and unbound cases into separate tests. That would change what the tests cover, and it isn't needed for a style fix. Putting ASSERT_EQ inside the braces still returns from the test body on failure, as before.

The same pattern probably appears in the sibling test files, such as the verify-position and run-program step tests, and they want the same bracing so the suite stays consistent. I'll grep the other test sources for `if (...) ASSERT_` and `if (...) EXPECT_` on one line. No new test is needed. The existing ones should pass unchanged, with the nullptr case still skipping the bind, and the `neither` point case still skipping the identity check.